When the stored "TopList" settings give a ColumnCount smaller than the fourteen known columns (for example, after someone edits the store by hand), the result list is built with only that many columns. The program addresses columns by number, though, and without the "Record" column every row would carry the same key. The list should always have all fourteen columns, and any column past the stored count should fall back to its default width.

Today StoredResultLayout loops up to the smaller of the stored ColumnCount and kResultColumnCount. It reads each width with a fallback of 45 and appends the stored title. So a count of 3 yields a three-column layout, and the "widths missing" case in this test expects exactly that: 3 columns, an empty column-6 title, widths {100, 45, 45}. I want the loop to run over every known column. Columns below the count keep their stored width, or 45 if none is stored. Columns beyond the count take their value from a per-column table of default widths: 175, 250, 50, 40, 30, 215, 150, 60, then 125 four times and 0 for the last two. I also want an explicit early empty return for counts of zero or less, so that only a positive count triggers the stored layout. I could have refused short counts outright and used the default layout, but that would throw away widths the user did store.

In this test I am replacing "widths missing" with "fewer than known". It expects 14 columns, "Package" at column 6, and widths {100, 45, 45, 40, 30, 215, 150, 60}. I am also relaxing the hidden-column check to storedCount < 14, so the zero widths and the "Record" title of kColItemObjId and kColRecord are verified for a short store too. The header comment needs to say that columns beyond a smaller count keep their defaults.